When a batch of archives is unpacked, each archive's listing is only read after the previous extraction has finished. For ZIP and LHA archives that are ordinary files, the next archive's listing should be read in the background while the current one is still extracting. The batch then moves on faster, and cancelling or quitting must still stop cleanly.

Today the header declares CreateArchiver, which builds a driver and loads its module, but nothing hands out raw listing addresses. The bindings are for one thread at a time. A background reader therefore cannot touch a driver or binding directly. It needs the module's own OpenArchive, FindFirst, FindNext and CloseArchive pointers, and those must be resolved on the thread that owns the bindings. So I am declaring ResolveListingEntries(TArchiverType) next to CreateArchiver. It loads the module the same way and returns the entries.

It must never throw into the unpack thread. When there is no driver, the module fails to load, or any entry is missing, it returns empty entries. The caller then tests Complete() and simply skips the read-ahead. ENoArchiverDLL-style errors should be swallowed here, unlike in CreateArchiver. A test should pin down that a type with no driver yields incomplete entries, and that a failure to load a module yields them too rather than an exception.